When the server stops because a command fails or it is interrupted, the in-process client can reconnect right away and have a second build phase opened before the run ends. Stopping should cancel the existing phases without any new phase opening, so each client's phase opens only once.

Today StopServer stops the scheduler, then uses ForEachConnection to post kEventCancel to every connection, then calls MarkEnded. The accept thread keeps accepting until it is told to stop, and only then does it post the closes. That leaves a window. The in-process client gets its cancel, comes straight back, and AcceptLoop adds the new connection to connections_ while the server is going down. The result is a second opening of a build phase.

My fix is to take connectionsMutex_ in StopServer. Under that lock I call StopAccepting and post the cancels by looping over connections_ directly. I assume ForEachConnection takes the same mutex itself, which would probably deadlock here, so I don't call it under the lock. Stopping accepting alone is not enough, because a socket could be accepted just before it stops. So in AcceptLoop I also check stopped_ under the same lock before push_back and break if it is set. That connection is sent away and never gets a phase.

The ordering is still right. The accept thread posts its closes after accepting stops, and it needs this lock to do that, so every cancel is posted before any close. I still need to check that StopAccepting is safe to call while the mutex is held, and that it sets stopped_.

The test should assert that the "opening build phase" message appears exactly once in the server output when the server is stopped or a command fails.